The ChoosePlatform test no longer matches the layout the project's formatter produces for the range-for over a braced list of choices. The file should be brought in line so format checks stay quiet and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In NoUsableDisplayIsOneLineNotAStart, the range-for starts the braced list right after the colon and aligns the continuation lines under the brace. The formatter probably now prefers a different layout: break after the colon, then indent the whole list as one block, packing two calls per line. The same kind of reflow is going into the platform-choosing source, in the wayland ternary and the plugin-folder loop, so this is one formatting pass across both. I keep it to whitespace only. Wrapping the spot in formatter-off markers, or moving the list into a named array, would change more than layout and would hide the test's intent.

The four cases stay the same and in the same order. They are no display at all; Wayland reachable but no plugin; "xcb" asked for without X; and "wayland-egl" asked for without Wayland. Each must still give a result that is not ok, with a non-empty error containing no newline. Nothing new needs pinning. The existing expectations just have to pass unchanged.